When a copy is registered, the duplicate-barcode check only finds a copy whose stored barcode matches the typed one exactly. Barcodes that an earlier client stored in full-width characters, or that differ only in spelling the server treats as equal, slip past the check. A batch is also not checked barcode by barcode. The check should use the same key rule as readers and locations, and it should check a whole batch at once.

Right now barcodeExists runs a plain equality SELECT on tb_bookstore.barid. That misses a stored barcode like "ＬＧ0042" when the clerk scans "LG0042", and it has no notion of folded spellings. For a batch, the code only has lastOfBatch, which walks guf_GetNextSN to reach the final barcode. It never hands over the list of barcodes in between, so a caller can't easily check every one of them. The reader and location checks are moving to KeyLookup::sameFolded with a keyplace. Copies should follow the same rule through keyplace::copies(1) rather than a hand-written fold-and-compare query here.

I'll swap lastOfBatch for batchBarcodes, which returns all n barcodes and starts with `first`. If n is 1 or less, it returns just the first barcode. I'll add firstTakenBarcode, which passes the whole list to sameFolded in a single lookup and returns the first barcode whose match list isn't empty. It keeps the null-connection DbError check. barcodeExists then becomes that function called with a single barcode. The header and any callers of lastOfBatch still need a look and an update. Tests should pin down a few cases. A full-width stored barcode must be found from a half-width scan. A fresh barcode must report as free. In a batch, the reported barcode must be the earliest one that is taken, not any later one.